The folder cache in TargetAccess keeps two records of the same thing: the map of open folders and a separate "last folder reached" pointer and path. The two must be kept in step by hand, for example when the map is emptied on reaching its limit. Folder lookup should rely on the map alone, with the same behaviour and less state to get wrong.

Today OpenFolder first compares the requested path against m_sLastFolder and returns m_pLastFolder on a match. Otherwise it searches m_folders, and on a miss it opens the folder. When the map has reached kMaxOpenFolders it clears the map and nulls the pointer, then inserts the folder. Every map hit or insert goes through Remember, which copies the path into m_sLastFolder. The shortcut exists to skip a map search, but the map never holds more than a few folders, so the search costs only a few comparisons. A shortcut hit still does one full path comparison, and every change of folder pays for a string copy. What we gain is small. The cost is a second record that has to be invalidated wherever the map loses entries, and it is easy to forget that in later edits.

So I am dropping the shortcut rather than changing its form. Keeping an iterator instead of a pointer would still be a second record to keep in step. On a map hit OpenFolder returns &open->second. On a miss it clears the map when full and returns the address of the newly inserted value. The header loses Remember, m_sLastFolder and m_pLastFolder along with their comment. Tests should check that asking for the same path twice returns the same folder without opening it again. They should also check that alternating between two folders works, and that going past the limit empties the map and opens the folder afresh.